When a joined document holds many embedded objects such as charts or formulas, the converted PDF draws some of them from stored pictures rather than live objects, and their text comes out at a different scale from the rest. Every embedded object in a converted document should render consistently, however many the document contains.

The profile settings in kSettings already shape how LibreOffice loads documents. They block untrusted links, never update links, keep macros from running, and turn off locking. Nothing there touches the object cache, though. LibreOffice keeps only 20 embedded objects of a Writer document loaded. Past that it draws the rest from their stored replacement picture, and that picture's text is at another scale. A joined document easily goes over 20, so later charts and formulas look different from earlier ones in the PDF.

The fix that fits the existing pattern is one more fuse item in the same settings block. It raises OLE_Objects under /org.openoffice.Office.Common/Cache/Writer to 1000. Trying to refresh replacement pictures per object would be more work and more fragile. I also extend the header comment so the reason stays documented beside the link and locking notes. Memory use grows with more objects loaded, but 1000 is a generous bound. It is probably worth a test that the written profile contains this item, or that a document with more than 20 formulas renders them all at one scale.